Each scene keeps its per-frame values (first-entry flag, result, poem progress) as loose file-level variables, and the reset function has to repeat every start-up value by hand. If a value is added or its start-up value changes, the reset and the declaration can drift apart, and a re-run of the show would start the scene from a wrong state. Resetting a scene should restore exactly its start-up state, with nothing that can be forgotten.

In scene 7 today, sceneFirstEntry starts at true, sceneResult at 7, and poem is a default PoemCourse. resetScene7 writes those three values again one by one. The initial values therefore live in two places. Nothing checks that they agree, and scenes 0, 2 and 5 follow the same pattern, 0 and 2 with longer lists. If I group the three into one struct with default member initialisers and keep a single instance in the anonymous namespace, resetting becomes one assignment from a default-constructed value. The start-up values then sit in one place only. I prefer this to a shared helper or to calling reset at definition time, because the struct's initialisers are the declaration itself. I apply the same shape to the other scenes so they all read alike.

In runScene7, every use switches to the struct's members. The behaviour has to stay the same: first entry clears the flag, zeroes effectTime and sets up the poem lines. The result moves to 8 when advancePoem reports the end. Drawing is untouched. poemTexts stays a const table outside the struct because it never changes. One edge case is PoemCourse's assignment. It was already copy-assigned from a default instance before, so assigning the whole struct should behave the same, though PoemCourse's members probably deserve a look for anything not copyable. A test should run scene 7 until it returns 8, call resetScene7, and check that the next run returns 7 again and that the poem starts from its first phase.